Selecting a range of text draws highlight rectangles on lines the selection never touches. A range that starts after a line, or ends before one, still gets a band on it. Selection rects should cover only the lines the range actually reaches, so highlights match the selected text.

Right now `selectionRects` converts the range to byte indices and walks every line with a `PangoLayoutIter`, asking Pango for each line's extents and ranges. Pango does not return nothing for a line outside the range. It clamps: a range beginning after a line gets stretched to the line's trailing edge, and a range ending before a line gets stretched from its leading edge. So lines above and below the selection each get a sliver. I'll skip any line whose start is at or past `end`, or whose end (`start_index + length`) is before `start`, and still bump `lineNumber` so the numbering stays right.

The tricky case is a selection that starts exactly at a line's end. When that line wraps, the next line begins at the same byte, so the selection doesn't cover it and the line must be skipped. When it is a paragraph's last line, its end is the line break, and the selection does include that, so it keeps its rect. To tell the two apart I'll walk `pango_layout_get_lines_readonly` alongside the iterator and compare the next line's `start_index` with this line's end. Tests should pin three cases: a selection confined to middle lines, a selection starting at a wrap point, and a selection starting at a hard newline.